The title line of a book can be decoded in a different encoding from the one already settled for the whole book, because the book's first bytes are examined for an encoding a second time. The title line should always use the encoding the earlier check settled on.

Right now `firstLineStart` gets `checked` (its encoding and any problem) and returns early on a problem. It then calls `detectFromStart`, which reads up to 16 KiB into `bytes` and works out an encoding again. With `checked.encoding` set, that goes through `toldEncoding`. Without it, it runs `detectEncoding` on the start alone. It also has a second `unreadableProblem` check. So there are two answers about the encoding, and the one from the first 16 KiB only can differ from what the check reached. I'd rather the check be the single authority. Reading stays, but as a plain `readStart` that only fills the bytes and returns false on a read failure. That still maps to `Problem::CannotRead`.

The encoding becomes `*checked.encoding`. That relies on the check always giving an encoding when it reports no problem, so I need to confirm that. I also need to confirm that it already includes the byte-order mark, since the mark is still stripped with `byteOrderMark(encoding)`. Any other callers of `detectFromStart` and its header declaration have to move to `readStart`. A test should use a book whose first 16 KiB alone suggest another charset. It should then check that the title line is decoded in the checked encoding and that a book with a byte-order mark loses the mark.